When a script is read to be run, rather than extracted, EXECUTE PROCEDURE and EXECUTE STATEMENT are dropped, and statements from INPUT files are treated the same way. An update script fed to the executor therefore loses data-changing steps. It should run every statement of the script, nested inputs included.

Today ParseExecute hands every non-BLOCK EXECUTE to ParseRawStatement with a final argument of false, so the statement is never passed on. That is right for an extraction, which only wants the schema. A reader that feeds the script executor needs all of them, though. The parser is gaining a HandOnEveryStatement setting that GRANT, COMMENT ON and packages also honour. So I pass that setting as the hand-on argument here instead of a fixed false. Extraction then keeps skipping these statements, and execution gets them. I considered adding a separate flag just for EXECUTE, but that would split the behaviour across switches for no reason.

ParseInput builds a nested parser for the INPUT file. It already copies OnStatement, but it does not copy the new setting, so statements inside an INPUT file would still be skipped. I copy HandOnEveryStatement into the nested parser alongside OnStatement. A test should check that EXECUTE PROCEDURE is handed on when the setting is on and skipped when it is off, and that it is also handed on from inside an INPUT file.